Several test helpers each carry their own copy of the same shell-command runner: a result struct, a popen-based runner that captures stdout and stderr, and a "which" lookup. The copies can drift apart. Test code should share one implementation of these helpers so fixes land in one place.

Right now this header declares its own RunResult struct (status defaulting to -1, plus output) and declares Run and Which. The matching source file defines Run with popen, appending " 2>&1" and reading in 4096-byte chunks, and defines Which by running "command -v" and trimming trailing newlines. The AVI test header and the H.264 recording test each hold a near-identical copy of the same code. I'm moving all of them onto a shared tests/support/run_tool.h in the zyn_test namespace.

Callers here use Run and Which without qualification. So instead of renaming every call, I bring in zyn_test::RunResult and zyn_test::Which with using-declarations and keep Run as a thin inline forwarder to zyn_test::RunTool. Then the out-of-line definitions in the source file can go. The build target probably needs a dependency on the new support library, and that still needs a look. The shared version should keep the current behaviour: status stays -1 when popen fails, stderr is merged into output, and Which returns "" for a missing tool. A small test should pin these down.